The slice exporter cannot handle two common real-world schemas. If rows reference each other in a cycle of foreign keys, the run fails. If a table has an array column, the run fails with "Campo ARRAY ainda nao suportado", because Firebird has no literal to write the value. Users with such databases get no script at all. I want two opt-in behaviours, both off by default so today's output and errors stay the same. The first writes cyclic rows by leaving a nullable reference empty and filling it in later. The second leaves array columns out and says so in the script.

Today the exporter walks from the root rows through parents and children and writes each row as one statement. FVisiting holds the chain of rows in progress, innermost last. A row met again while it is still on that chain is a cycle, and without any other path that fails the run. The catalogue's Columns throws as soon as a column is of array type. Both are hard stops, and in both cases the user gets nothing they can work with.

For cycles I want the interface to offer DeferCycles(bool) next to Dependencies, returning the exporter so calls chain. It should be off by default so existing callers keep the failure. When it is on, the cycle has to be broken at a reference whose referencing columns are all nullable. The catalogue can answer that with a Nullable check: no column is declared NOT NULL, either directly or through its domain, and no column is part of the primary key. The row that owns that reference is written first with those columns NULL. After the referenced row is written, a second statement completes it. I could instead just reorder rows, but a true cycle has no valid order, so deferring a reference is the only general fix. If the cycle has no nullable link, it should still fail.

Doing this needs more state than FVisiting gives me. FChain runs beside FVisiting and holds one TChainFrame per row in progress. Each frame keeps the table, identity, row, origin, the foreign key whose parent is being visited, and the deferrals that row collected. A TDeferral carries everything the completing statement needs: the owner's table, key, row and identity, the foreign key and its columns, the comment text, and the parent's table, row, identity and origin. FPending and FPendingParents hold deferrals whose parent is not written yet. Written(identity) triggers completion and ResolvePending sweeps them, with FResolving guarding against re-entry. BreakCycle is [[noreturn]]: it picks the break point, given the chain start, and unwinds with a TBreak to the depth being deferred. TWriteItem needs a Nulls list and a Completion flag so the writer can emit the NULL-first form and the completing statement. When any completion happens, FCompleted is set and RunScript inserts a note among the header comments, before the SET SQL DIALECT line.

For arrays I want a SkipArrays(bool), also off by default. It is passed to BeginRun so that Columns records the skipped column instead of throwing. ReportArrays emits a single comment per table, before its first row, naming what was left out. FArraysReported keeps it to once per table. The catalogue keeps its skipped list for the whole run, even when caching is off, so the report is still accurate.

Edge cases I need to handle. All run state has to be cleared at the start of RunScript, since the exporter can run more than once. A cycle cannot be broken at a reference through a primary-key column or a NOT NULL column. A row may have more than one deferred reference. The parent may already be written by the time the owner is written, in which case completion can happen at once. Completions must never come before the parent's own statement.

Tests should cover these cases:
- A two-table cycle with a nullable link produces an insert with NULL, then the parent, then the completing statement, plus the header note.
- A cycle made only of NOT NULL links still fails with the flag on.
- A self-reference works with the flag on.
- Both flags off give byte-identical output to today.
- An array table fails without SkipArrays.
- With SkipArrays, array columns are omitted and reported once.